While the program keeps the user waiting, the GTK presenter shows the busy cursor over every top-level window's drawing area. An embedded browser view is the exception: over the page, the pointer still shows the page's own cursors, such as the text beam, pointer or arrow. That gives the impression the page can be used during the wait. The busy cursor should cover browser views as well, and should come back whenever the page sets a cursor of its own while the wait lasts. When the wait ends, the views should return to their own cursors.

Today SyncBusyCursor only acts when BusyCursorShown() differs from fBusyShown. It then flips the flag and calls ApplyCursor on each top, which sets a cursor on the window's own GdkWindow. A WebKit view placed in the top's GtkFixed has a GdkWindow of its own, and that window's cursor wins over the parent's while the pointer is above it. WebKit also resets that cursor as the pointer moves over the page. So setting the busy cursor once, at the moment the state changes, cannot hold over a browser.

For this I will add a pass over the children of top.fixed. It skips top.area and any child whose window is the top's own or null, and gives every remaining child window the wait cursor. ApplyCursor calls this pass, so state changes and newly shown windows get it. SyncBusyCursor also calls it on every loop turn while busy, because the loop is pumped during the wait and that catches the page resetting its cursor. Watching for cursor-change signals from WebKit would be more targeted, but polling in the existing sync point is simple and cheap. To keep it cheap I will create one cached wait cursor, fWaitCursor, compare against it before setting, and unref it in the destructor. When the wait ends, I clear a child's cursor only if it is still ours, so a cursor the view has set since is left alone. Hidden tops are skipped.

An edge case is a view that has no GdkWindow yet, which the null check handles. Tops that are not shown are skipped by the pass. When such a top is shown later it probably goes through ApplyCursor, which would pick the views up.

The test should put a real browser view in the first window, load a page from the loopback server, and find the WebKitWebView among the container's children. It should then check that the view's window takes the wait cursor, that it gets the wait cursor back after the test sets a "text" cursor on it, and that it no longer shows the wait cursor once the wait ends.